The Qt-loop floor and the poll floor each carry their own copy of the code that opens a TCP connection to the emulator on 127.0.0.1 with no send delay. Both floors should connect in exactly the same way, as the station's link does, so a benchmark comparison between them is fair. The duplicate should go, with the Qt floor keeping its non-blocking behaviour.

Right now `Connect` in the Qt-loop floor builds the socket itself. It creates a close-on-exec stream socket, fills a loopback `sockaddr_in`, sets `TCP_NODELAY`, connects, and then sets `O_NONBLOCK`, returning -1 if the socket cannot be made and closing the descriptor and returning -1 if the connect or the non-blocking step fails. The poll floor's constructor does the same socket, connect and `TCP_NODELAY` steps inline and stores the result in `fd_`. Keeping two copies means they can drift apart, and the whole point of the comparison is that the two floors differ only in how they wait.

I'll pull the blocking connect out of the poll floor into a free function, `ConnectLoopback`, declared in PollFloor.h. It returns the descriptor or -1, and the `PollFloor` constructor initialises `fd_` from it. The Qt floor then includes that header, calls the function, and only adds the non-blocking flag on top. I'm doing it this way rather than giving the poll floor a non-blocking mode because the poll floor wants a blocking socket, and only the Qt floor needs to read replies when its notifier wakes. One edge case needs care: when `ConnectLoopback` returns -1, the Qt path must pass -1 straight through and not call `fcntl` or `close` on it. The networking includes the Qt file no longer uses can go. A test should check that both floors still connect and exchange readings, and that a refused port gives -1 in both.